When a jam triggers an automatic reset of the same layout, every timer is set anew. If resets come often, the slower timers, such as the minute tick, keep getting pushed back and may never fire. An automatic reset should restart only the movement heartbeat, so the other timers keep their schedule however often resets happen.

Right now startRun always calls events.timersChanged() once the simulation is constructed. The UI then restarts every QTimer, and the virtual clock calls setAll whenever the runs count changes. afterMove calls startRun(s.cars, true) on a jam reset. If resets come more often than a slow timer's interval, that timer's due time keeps moving forward and it never fires. I'll move the body into a private beginRun with a layoutChanged flag. startRun passes true and the jam path passes false. A layout change still bumps st.timerSets and fires timersChanged. A same-layout reset bumps st.heartbeatSets and fires a new heartbeatChanged event. I use separate counters rather than the runs count because the clock has to tell which kind of reset it is looking at.

The window handles heartbeatChanged by setting only timerMove again. The virtual clock follows both counters. A test should run many quick jam resets and check that minute ticks still arrive. runUntilFired now gives up after a limit, so a stall is reported instead of looping forever.